The encoding of a single character as UTF-8 is written out more than once. One copy is a private helper in the code-page conversion code. Another copy sits inline in the routine that quotes a character along with its code. A UTF8OF declaration also lives in a view header. There should be one shared way to get a character's UTF-8 text, offered by the code-page module, so these copies cannot drift apart.

The code-page file has an internal appendUtf8(s, c) that appends one character's UTF-8 bytes to a string. CP1250TOUTF8 uses it for every byte after mapping the byte through CP1250TOUNICODE. Elsewhere, utf8Char repeats the same branches over 0x80, 0x800 and 0x10000 by hand. The view header also declares a UTF8OF, which probably has its own definition somewhere that still needs a look. I want a single public UTF8OF declared in the cp1250 header next to ISUTF8. It returns the encoding of one character.

I turn the internal helper into utf8Of, which returns a fresh string, and add UTF8OF as a thin wrapper over it. CP1250TOUTF8 then appends utf8Of's result. It still reserves space up front, so the extra temporary per byte costs little. I keep the wrapper separate so the anonymous-namespace helper stays local.

utf8Char then calls UTF8OF. The view header drops its declaration and includes core/cp1250.h, so its callers still see the function. Any other definition of UTF8OF has to go, or linking will fail.

Tests should pin the three length boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. They should also check that CP1250TOUTF8 output is unchanged for the high half of the code page.